The desktop test fixture carries more than it needs. Window shutdown sits behind its own method next to TearDown, and there is a click-and-wait helper that only one test uses. I want a leaner fixture that is easier to read, with the session test still checking the same behaviour.

Today TearDown only calls Stop. Stop returns early when App is null, closes the remaining top-level window, pumps until no window is left, deletes App, nulls it and restores the toolkit instance. The null guard and reset only matter if some test stops the application early, so I still need to confirm that no caller of Stop exists besides TearDown. If none does, the body can become TearDown itself. SetUp assigns App, so deleting it unconditionally looks fine, though a SetUp that aborts before that assignment is worth checking.

ClickOn is used only by the session test. Inlined there, the test moves to the square, clicks, waits for exactly one selected rectangle and checks that it is the square. The DesktopSession subclass exists only to hold the non-white helper, so it can become a plain alias. That helper can move into the test as a local lambda. An empty read-back then yields not-a-number instead of -1, and both comparisons still fail on it.